The test helpers each carry their own hand-written encoder from code points to UTF-8. The recording-delegate helper and another test file repeat the same branches. Duplicated encoders can drift apart from each other and from the one the library itself uses. The tests should build their UTF-8 strings with the project's shared encoder so there is only one definition to trust.

Right now utf8FromCodePoints in the recording-delegate header walks the u32string_view and, for each char32_t, picks a one-, two-, three- or four-byte form from the thresholds 0x80, 0x800 and 0x10000. It then pushes the lead and continuation bytes itself. Another test file has an almost identical free appendUTF8. The library already provides rellum_detail::appendUTF8 in Rellum/Categories/RellumUTF8.h, and it appends one code point to a std::string. So the cleanest fix is to include that header and have the loop call it for each character. Keeping a local copy and just tidying it would leave the duplication, which is the whole problem.

One risk: the shared encoder may treat out-of-range values or surrogates differently from the local branches, which send everything at 0x10000 and above down the four-byte path. Tests that feed such values on purpose would then see different bytes, and that still needs a look. The other test file needs the same header plus a using-declaration in place of its own copy. The existing scanner transcripts that use multibyte input should keep producing identical bytes.